The decoder fuzz test still covers only the default BMP/TGA path. The GL back-end now loads BMP and TGA through the fuller reader: run-length and 16-bit TGA, origin bits and BMP variants. That reader gets no fuzzing at all, and its run-length paths are where a malformed length or count is most likely to write past the pixel buffer.

I want every fuzzed input decoded through both readers. The seed set should include files that only the full reader accepts, and random bytes should also be tried behind the run-length TGA type bytes. Then the new code carries the same never-fault guarantee as the old.

At present `TryDecode` calls `ImageReadHeader` and `ImageDecode` without naming a reader. That probably reaches only the plain one, the same default the shared `Decode` test helper now uses. It caps the work at `kMaxFuzzPixels` and then runs `DeltaApply` on a 64 x 64 base. None of the seeds or magic prefixes reach what only the full reader handles. The existing TGA seed is an uncompressed type 2 file, and the BMP seed is probably uncompressed as well. Mutations of those rarely turn into well-formed run-length streams, so the full reader's packet loops would almost never be entered.

I will loop over both readers inside `TryDecode` and read the header separately for each one. A header one reader refuses may be taken by the other, and the width and height, and so the pixel cap and buffer size, must come from the same reader that then decodes. `DeltaApply` does not depend on the reader, so it stays outside the loop and runs once per input.

Random bytes alone would waste most rounds on rejected headers, so the seeds matter. I will add a run-length colour-mapped TGA (type 9) with a four-entry 24-bit map and the top-left origin bit set. It mixes run packets with a raw packet. I will also add an 8-bit RLE BMP of 4 x 2 with a two-entry palette ending at the pixel offset of 62. Its stream has a run, an end-of-line code, an absolute run and the end-of-bitmap code. Mutating these reaches run counts, escapes and palette indices that overrun their bounds. For the random-bytes test, I will add the magic prefixes {0, 0, 10} for run-length true-colour TGA and {0, 1, 9} for run-length colour-mapped TGA, next to the existing {0, 0, 2}.

The test then needs to pin down that neither reader faults on any seed, on any mutation of a seed, or on random bytes behind each magic. If `ValidFiles` is also used elsewhere to assert that seeds decode cleanly, the two new ones are meant for the full reader only. Any check that they decode with the plain reader would need a look.